When an entry's posting fails after an NF-e number was granted, the next attempt reuses that kept number blindly. This happens even if the series changed or another note has taken the number since. It can produce duplicate or wrong-series NF-e numbers. The kept number should be reused only on the same series and only while it is still free; otherwise the next number is issued. Transfer and sale postings should behave the same way.

Right now the transfer's Numerar, in its default branch, takes NumeroNFeGuardado as the number whenever it is positive. Otherwise it asks Get_SequenciaLcto_NoTransaction for the next Venda NF-e number and stores it there. The sale side's Numerar_NFe does the same with an int pointer. The kept value carries no series, and nothing checks it against the server or the notes already used. A retry on another series, or after the number went elsewhere, reuses it anyway.

I'll keep the number together with its series in a small struct. I'll route both families through one static helper on the transfer class. That helper passes the kept number only when the series matches, and otherwise passes 0, to Get_SequenciaNFe_Guardada. There numeraNota tries it first, like any other candidate, and falls back to the normal start if it is refused. I won't just clear the cache on a series change, because that would still skip the used-number check.

The helper always overwrites the struct with the number it got and its series. The sale-side pointer type and Numerar_NFe must change to match. Tests should cover these cases:
- a same-series retry gets the kept number back while it is free;
- a series change ignores the kept number;
- a taken kept number yields the next one;
- a null pointer still numbers.